Picture files named as sources, such as IMG "FILE://" sources, are not checked before reading. A FIFO blocks the renderer, a folder fails only partway through the read, and a huge or sparse file is read in full. These sources should show nothing, take no room and return at once. Ordinary picture files should still display.

Today this file keeps a private MaxEncodedBytes bound, 512 MiB, that ReadRest uses to refuse a stream whose remaining bytes exceed it. That only helps once a stream is already open. TGraphic::LoadFromFile and THTMLPicture::LoadFromFile open the path directly and read it, so the bound never protects the file read itself. To fix that I am adding a shared file reader that refuses anything other than a regular file of a picture's size. That reader and ReadRest must agree on one limit. If this file kept its own copy, the two limits could drift apart.

So I am moving the bound into the shared header as kMaxEncodedPictureBytes and having ReadRest use it. The comparison stays a strict greater-than, so a stream of exactly the bound still passes. A test should render IMG sources that name a FIFO, a folder, and a file truncated to one byte past the bound. Each should return without waiting, add only the text's width, and paint no picture pixels, while a real BMP beside them still shows.